The pad layout snapshot test that paints one element of every grid kind leaves out keyboards. Chromatic, isomorphic and drum-pad keyboards should appear in that snapshot next to the existing kinds, so that a regression in how they paint or preview gets caught.

The OneElementOfEveryGridKindWithItsPreview test adds buttons, the 1D and 2D faders and an APIZone, asserts eight elements, and then saves a snapshot named "PadLayoutGridKinds". Keyboards are grid kinds as well, but none is added, so their drawing is never checked. I add a ChromaKeyboard, an IsoKeyboard and a DrumpadKeyboard in the upper rows, where they share a half with the other elements. I leave out a sequencer, because it takes a half of its own and would not fit alongside the rest. Their rectangles must not overlap anything already placed: the chroma keyboard spans columns 1 to 9 and rows 0 to 5, which stops just above the faders starting at row 6. The iso and drum-pad keyboards sit at columns 11 and 16.

Every add goes through ASSERT_TRUE, so a rejected placement fails loudly. The count assertion goes from 8 to 11. I keep APIZone as the last add, because the test then expects the last added element to be selected with a white frame. The stored reference image for "PadLayoutGridKinds" probably has to be regenerated.